The regular sprite tile walk fetches and decodes every tile row across the sprite's width, even when the window, or pixels already drawn over it, leave all eight columns of that tile closed to sprites. This wastes work on every scanline. Tile rows that cannot show anything should be skipped, and the visible output should stay exactly the same.

Today the regular-sprite loop works out each tile's buffer column `at` from `col0` and the flip. It then reads eight bytes for 256-colour tiles, or the packed 16-colour row, from the sprite tile area, wrapped by SpriteTileMask, and hands the lanes to `plot.Row`. Nothing asks whether those columns are open. The text-layer walk now skips its fetch when `WindowOpenAny` finds no layer bit in the eight window bytes, and I want the same skip for sprites. Because the plot already owns the window knowledge, I'll let the plot answer through a `Shows(at)` call and `continue` before the memcpy. That is better than passing a layer bit into the walker.

Each plot type needs `Shows`. RegularPixel and SemiTransparentPixel check `WindowOpenAny(col, WindowObjBit)`. ObjWindowMarks returns true, because the OBJ window pass is what builds WindowLine and must never be culled. The header comment has to describe the new hook. The affine path plots single texels, so I leave it as it is. The check reads eight bytes from `at`, so WindowLine probably needs padding past the last column for tiles that hang off the edge, and that still needs a look. A test should show identical frames with windows that close part of a sprite, with flipX, and with the OBJ window, where nothing is skipped.